A checker that runs with manual polyphone settings treats its own main lookup as manual. Nobody can be asked there, so it quietly takes the first reading. It should pick readings from the surrounding words instead. Separately, a batch run in manual mode whose observer has no chooser should be refused outright, not guessed through.

PinyinChecker keeps two copies of the run settings. `unsureSettings_` is forced to Manual with askOnlyWhenUnsure so that the recorder can log which syllables were unsure. `settings_` is copied verbatim and drives `ours_`, which is built with no chooser. If the caller's settings are Manual, `ours_` ends up in manual mode with nobody to answer, and per the observer's old doc comment that means the first reading is taken. That is a worse answer than the phrase-based choice the checker could make. So in the constructor, when `settings_.polyphone` is Manual, I switch it to Phrase and clear askOnlyWhenUnsure. The unsure copy stays as it is.

The check has to happen before `ours_` is initialised, but the reference member means the copy is read later, so mutating in the body probably works. I still need to confirm how `ours_` holds its settings. In runBatch, Manual with no chooser now throws std::invalid_argument before the run starts, and the header docs change to match. The batch test pins this down: with no answerer the call throws and the output file is left byte-identical.